When a movie file is cut short or has a damaged frame near the end, the tool often cannot do anything with it. The library refuses the whole file, so the tool reports it as "not a usable movie" and stops. It then cannot list the frame faults, and it cannot decode the frames that are still intact. That is the situation where a repair or inspection tool matters most. The tool should report the damage from the file's own frame table. It should still decode the complete, well-formed frames at the start of a damaged movie, as long as the header and trees are sound.

Right now `MovieFile::Open` hands the descriptor to `ZambOpen` and gives up with the "not a usable movie" error when that returns null. `CheckFrames` reads everything it needs from the opened `Movie`: `FrameCount`, `FileFlags`, `TreeDataSize`, `FrameSizes`, `FrameTypes` and `TrackFormat`. It then walks the frames on disk, recording a cut frame or a chunk that overruns its frame, and counting the leading whole frames. So the frame check only exists when the library has already accepted the file. The library reads small movies in one piece, so a truncated small file is refused outright and we learn nothing about it.

The fix starts by making the check independent of the library. Before calling `ZambOpen`, I read the header and both tables myself. The header gives me the frame count at offset 12 and the ring bit from the flags at 20; the tables hold 4-byte sizes then 1-byte types for `stored` frames. The tree size is at 52, and the track formats start at 72. I keep those bytes in a member, run the frame walk, and store the result in a member `check_`. `CheckFrames` becomes a `Check()` accessor returning that stored result, and its callers need updating. Reading the tables has to be defensive. If `frameCount` plus the ring bit wraps below `frameCount`, or the header and tables would run past the file's length, I report nothing and leave the complaint to the library.

Once the library refuses a file, I try again with a movie made from the whole frames only. I considered teaching the library to tolerate truncation, but that changes its behaviour for every caller. Building a smaller movie keeps the library untouched. The copy has three parts. The first is the original header with the frame count set to `whole` and the ring bit cleared, since the ring frame sits past the real frames and cannot survive the cut. The second is the first `whole` sizes and types. The third is the trees plus those frames, read from the end of the original tables. I open that through `standin::OpenMemoryFile` after closing the file handle. I also need to confirm how long the memory file expects its buffer to live, because the copy is built locally.

The fallback only makes sense in a narrow case. If `whole` is zero there is nothing to decode. If `whole` equals `stored`, every frame is fine and the refusal comes from the header, trees or sizes, so a copy would be refused too. In both cases I return false, and the existing error and `Close()` follow.

A hostile frame table could claim huge sizes, so I cap the trees-plus-frames portion at 256 MiB. Anything larger refuses the fallback rather than allocating. The comment says larger movies are read from the file as they stream, so the copy is only meant for files small enough to be read in one piece. The sum is done in 64 bits so 32-bit sizes cannot overflow it. `check_` is reset at the start of each `Open` so a reused `MovieFile` does not carry old faults. `Close` probably should clear the stored tables too; I'll look at it.

Tests should pin down several things. A writer-made movie cut partway through a frame opens, decodes exactly its leading whole frames, and reports the "file ends … into this frame" fault with the right count of frames missing or cut. A chunk overrun in the middle gives a fault at that index, and `whole` stops just before it. A file whose header or trees are damaged is still refused with the same error. A frame table implying more than the cap is refused instead of allocated. For a sound movie, `Check()` reports no faults and `whole` equals `stored`.